The collection view and the table view each hand-roll the same reuse machinery: a map of factories, reuse queues, and near-identical nib registration with its "invalid nib" error. The collection view also files cells and supplementary views in one set of queues, keyed by strings like "cell/<id>" or "<kind>/<id>". A supplementary kind named "cell", or an identifier containing "/", can therefore land in another view's queue. I want one shared reuse mechanism behind both views. Each kind of supplementary view should keep its own queue, and registration, dequeue order, reuse preparation and the error messages should stay as they are.

Today `CollectionView` keeps `cellFactories_`, `supplementaryFactories_` and a single `reuseQueues_` map. `cellQueue` and `supplementaryQueue` build its string keys. `reused` pops the last view from a queue, resets `applied_` and calls `prepareForReuse`. The dequeue methods fall back to the factory, set `reuseIdentifier_`, and stop the program if nothing is registered. `enqueue` skips views with an empty reuse identifier. Both `registerNib` overloads wrap the nib in a lambda that casts the first top-level view and stops with the "invalid nib registered" message. `TableView` repeats nearly all of this with its own `factories_`, `reuseQueues_` and a separate `headerQueue_`.

The flat key scheme is the real defect, not just the duplication. The cell identifier "x" and a supplementary view of kind "cell" with identifier "x" both map to "cell/x". A supplementary view enqueued there could then come back out of `dequeueReusableCell` and be `static_pointer_cast` to `CollectionViewCell`. An identifier containing "/" can collide across kinds in the same way. Keeping one pool for cells and a separate pool per kind removes the string concatenation entirely, so no choice of names can collide.

I'll move the logic into a templated pool in its own header. It will offer `registerFactory`, a `registerNib` that takes the expected class name for the error text, `dequeue` returning null when nothing is registered, and `enqueue`. I considered keeping one pool with a smarter key, but escaping strings only hides the same problem. The fields the pool must touch, `reuseIdentifier_` and `applied_`, are private to the views and only the owning view may set them. So the pool takes two callbacks instead: one run when it makes a view, one run when it hands a view out again. `markMade` and `forgetPlacement` become static members of `CollectionView`, so they keep their access and still fit a plain function-pointer-style hook. `supplementaryPool(kind)` creates pools lazily with `try_emplace`, which means `registerSupplementaryView` and `hideSupplementaryView` can both reach a pool without registering anything up front.

Some behaviour has to survive the move. A reused view must still have `applied_` cleared and `prepareForReuse` called, and a fresh view must get its identifier. The pool returning null must still lead to a program stop. That now goes through one `[[noreturn]]` helper, which keeps the old wording, including the "UICollectionElementKindCell" kind for cells. I still need to check that the pool's `enqueue` skips views without a reuse identifier, as the old `enqueue` did, and that it calls `prepareForReuse` on the reuse path rather than leaving that to callers. `retireCell` hands the cell straight to `cells_`. `hideSupplementaryView` moves the view into its kind's pool, so nothing should read `view` after that point.

The table view has to change alongside. Its `cells_` pool gets only a `markMade` hook, because table cells have no applied attributes to forget. Its title headers become a second pool, with a factory registered for `defaultHeaderIdentifier` in a constructor that moves out of the header. `CellFactory` in both classes becomes an alias for the pool's `Factory`, so existing callers that pass lambdas should still compile. Both headers now include the new header file.

Tests should pin down the following:
- Dequeuing after a view is retired returns that same instance.
- A reused view has had `prepareForReuse` called and its layout attributes cleared.
- A freshly made view carries its reuse identifier.
- An unregistered identifier stops with the existing message, and a nib whose first object has the wrong type stops with the invalid-nib message naming the expected class.
- A supplementary kind literally named "cell", sharing an identifier with a cell, never hands a cell back, and two kinds with the same identifier keep separate queues.